Looking up combo box items is slower than it needs to be. Every call that reads an item's text, and every exact-match search across a drop-down, reads the item back out of the Qt widget's stored data. A search does this once per item. Item text should come back as the exact bytes the program added, cheaply, so that lookups and searches over long lists stay fast.

Right now `AddString` stores the original bytes as item data under `kBytesRole`, next to the displayed `FromCp932` text. `GetLBText` checks the index against `box->count()` and recovers the bytes through `BytesOf(box->itemData(...))`. `FindStringExact` loops over all items starting after `indexStart` and calls `GetLBText` on each one. That means every comparison costs a QVariant fetch and a conversion back to a `std::string`. The comment on the new member will note that items are only changed through this wrapper. So I can keep a `std::vector<std::string>` of items in order: push onto it in `AddString` and clear it in `ResetContent`. `GetLBText` and the search then read straight from that vector. I still store the item data on the widget, because other code may read it.

The risk is the vector drifting out of step with the widget. Any other way of inserting or removing items, if there is one, needs a look. `GetCount` still reports the widget's count. `FindStringExact` indexes `items_` using that count, so the two must match. `GetLBText` bounds-checks against the vector and returns empty outside it. A test should cover several things: adding, resetting and re-adding items; `GetLBText` returning the exact bytes, including non-ASCII; out-of-range indices returning empty; and `FindStringExact` wrapping around after `indexStart` with case-insensitive matches.